Writing the state file fails with a "cannot write state file" error when the descriptor it goes to has been left non-blocking and the write would block. The write should wait until the descriptor can take more and then finish the whole file. The output copy already behaves this way, and both should share one behaviour.

Today writeStateFile loops on ::write itself. It retries on EINTR, advances past short writes, and throws Failure with kExitFile on any other negative return. EAGAIN and EWOULDBLOCK fall into that last case, so a descriptor left non-blocking by whoever opened it makes the state write fail outright. PendingOutput::copyTemporaryTo has its own copy of the loop, and that one does poll for POLLOUT on EAGAIN. Rather than give writeStateFile a second copy of the poll handling, I am moving the loop into a writeAll helper next to the descriptor wrapper in its header. It returns false with errno left set, and both callers use it. OutputFiles.cpp then no longer needs poll.h. The error message and exit code stay the same, and std::strerror(errno) still reads the errno that writeAll left, since nothing runs in between.

Edge cases: an empty buffer returns true with no write call. A zero-byte write return still counts as progress of nothing and loops, the same as before. The poll result is not checked, so a poll error just retries the write. A test should write the state file to a non-blocking pipe whose reader drains it slowly, and check that the whole content arrives and nothing throws. A second test should check that a real error, such as a closed descriptor, still raises the kExitFile failure with its message.